When the USB serial adapter is pulled or the device goes away during a session, the utility treats it as a timeout and shows a misleading "Timeout waiting for the answer!" box. Without limits, the log can also grow endlessly when a terminal floods output. A lost device should end the connection cleanly, without a false timeout message, and the log should stay bounded and readable.

Today the window header declares only EndConnectionAfterTimeout. It shows the timeout message box and then resets the Configure button, re-enables the port choice and disconnects. Every failed exchange goes through it, because the exchange result is only an optional string and cannot say whether the command was ever sent. Terminal output is written straight into m_logText with AppendText and ChangeValue, so nothing bounds its size or the length of a line. I will split the teardown into EndConnection, which gives no message of its own because the serial link has already reported the failed send. EndConnectionAfterTimeout will then show its box and call it. Command handlers can branch on NotSent versus NoAnswer.

For the log I will declare AppendToLog and ReplaceLog on the window, with kLogLimitChars at 256 KiB and kLogLineChars at 1024. These keep the tail of the text and break very long lines; the logic lives in ui/LogText.cpp. Every writer has to move to these helpers: OnDefaults, ApplyViewReply and the detection loop in OnConfigure. Otherwise the cap leaks. Tests should pin down two things. First, a failed send reports exactly once and does not also raise a timeout. Second, the log never exceeds the limit and no line runs past kLogLineChars, including when one huge chunk arrives.